The board window cannot be resized. The canvas is fixed at the board's size at scale factor 1, so on a large or high-resolution screen the game stays small in a corner. Dragging the window bigger or maximising it does nothing useful. The board should grow with the window, keep its proportions, stay centred on the green, and never shrink below its present size. Squares and artwork must still come out crisp. Growing the board must not make animation costly either: a full-screen board should not repaint every pixel on every move of a counter.

Today the canvas calls setFixedSize with clientWidth and clientHeight divided by twipsPerPixel. rectOf turns a view's twips into logical pixels by plain division. paintView and artFor take the screen's device pixel ratio, and scaled_ keeps one scaled pixmap per picture for the ratio last seen. Since the only scale is the screen's own ratio, the board cannot get bigger than its design size. Each paint probably redraws the whole board, because nothing records which views changed.

To let it grow, I need a second scale separate from the screen ratio: device pixels per pixel of the board. I'll add boardScale(device, ratio). It takes the fit of the device size against boardWidth and boardHeight, floors it to an eighth, and never returns less than ratio. Eighths keep the 15-twip grid and the 32-pixel artwork on whole device pixels often enough that edges stay sharp. I'll add a small epsilon so that a canvas of exactly twice the board gets exactly 2 and floating error doesn't push it down. A Placement struct carries the ratio, the scale and the device origin. The origin centres the board, with any odd spare pixel going right and below. deviceRect works out each view's rectangle on whole device pixels from that placement. rectOf stays in logical pixels and must cover exactly the points viewAt maps to that view, so hit-testing and painting agree. A simpler route would be to scale the painter. I'm not doing that, because fractional transforms smear the artwork; scaledArt already handles fractional ratios by going up in blocks and then averaging down.

For cost, I'll record a Look per view: device rect (empty when hidden), background, picture and framed flag. A new refresh() compares each view against shown_ and calls update on the old and new logical cover of every rect that changed, plus the focus ring's old and new places. The views are plain data with no signals, so whoever changes them has to call refresh; the window does this after events and at pauses. order_ stores the drawing order once, since the board's views never move in memory. Paint then walks the order and draws only the views that meet the dirty region. Artwork gets cached per picture and background colour, keyed in an unordered_map and dropped when the scale changes. Each pixmap can then be laid down with one copy, already composited over the view's back colour. The implementation also paints in 64-line bands, because Qt hands larger fills to a thread pool and the hand-off costs more than it saves.

Edge cases: the canvas at exactly minimum size must give scale equal to ratio and origin zero, which matches the old look. A window that is wide but short is limited by height. A fractional screen ratio with a larger board must still land every square on whole pixels. A resize must repaint everything and reset shown_, which is why resizeEvent exists. Hidden views need an empty rect so that hiding one repaints its old place.

Other pieces have to change with this. sizeHint returns the board's base size; the constructor switches to a minimum size with an Expanding size policy; the window has to call refresh. The tests' expected() image has to take a device size, a whole k and an origin, clip at the image edges, and skip hidden views. Tests resize the canvas and read the backing store to check that only what changed got repainted. The bench should count painted pixels at the first size and at 2160 by 2160.

A test should pin down boardScale at exact multiples and just below them, centring with odd leftovers, pixel-exact rendering against expected() at several sizes, clicks landing on the rects rectOf gives, and a counter move repainting only its old and new squares.